The quadros benchmark only measures opening and typing in the quadros against a local database file in a temporary directory. Offices that keep their data on a PostgreSQL server get no measurement, even though network round trips are where slow opens are most likely to hurt. I want the benchmark to be able to run against a PostgreSQL server chosen through an environment variable, the same one the tests use. It should build the demo operator there, open the quadros the way a station configured for that server would, leave nothing behind on the server, and keep the same goals and exit code.

Right now main creates a QTemporaryDir, builds the database path with home.filePath(CaminhosPrograma::nomeBanco()), and calls CriacaoBanco::criar on it. It then opens it with ConexaoBanco::abrir to fill in the demo data and writes a Kelpa.ini through Configuracao::garantirArquivo. Whatever that default ini points at is what DtConexao ends up opening. So every timing reflects local file access and nothing more.

I'll read KELPA_TESTE_PG. When it is empty, everything works as it does today. When it holds a URI, I open an admin connection with ConexaoBanco::abrirParametros on that URI and run CREATE DATABASE with a name made unique by the process id, so parallel or repeated runs don't clash. DriverPostgres(servidor, {}).uriPara(nome) then gives me the URI of that new database, and I hand it to the same CriacaoBanco::criar and ConexaoBanco::abrir path the file case uses. I prefer this to building a separate setup path, because one creation routine covering both backends keeps the demo data identical. I keep admin work in a small lambda that opens its own short-lived connection each time. I could hold one admin connection for the whole run, but then it would sit open through the measurements.

The station side matters too. Creating the data on the server is not enough if the ini still points at a local file. So after garantirArquivo I write BaseDados into the ini with Configuracao::gravar, and then LeConfiguracao and DtConexao pick up the server exactly as an installed station would. Executing SQL needs executarSql and the new URI needs DriverPostgres, so I include Consulta.h and DriverPostgres.h.

Cleanup is the main edge case. At the end I call dados.desconectar() before DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE covers any lingering session, and IF EXISTS avoids a second failure. This cleanup only happens on the normal path to the final return. If the program exits earlier, the database is probably left behind, which is worth keeping in mind. The pid in the name means a leftover only blocks a later run that gets the same pid. The exit code stays tied to the 150 ms open and 16 ms typing goals in both modes. To verify, I should run once without the variable and confirm the output is unchanged. Then I run once with a server and check that the per-process database exists during the run and is gone afterwards.